The checker flags "nós tem" as a Brazilian agreement pattern even when "nós" follows a preposition, as in "Cada um de nós tem medo." There "nós" is not the subject, so the flag is a false positive. It should be suppressed when a preposition comes right before "nós".

The context table in tabela_anterior already lists, for certain Brazilian-looking phrases, the preceding words that make the phrase acceptable. Examples are the proclisis triggers before "me diga" and "toda" before "a gente vai". Nothing covers "nós" followed by a singular verb. So "de nós tem" is reported even though the real subject is "cada um". I'll add a shared list of prepositions (de, a, para, por, entre, sem, sobre, contra, perante, até) and attach it to the nós entries for vai, foi, tem and está. I'm using the same per-entry mechanism the table already has rather than some special rule. The text constants for those prepositions and phrases probably need adding or checking in the texts module, and the table's explanatory comment should mention the new case.

The test in ExcepcaoContexto should pin down that "Cada um de nós tem medo." counts as an exception for "nós tem". A matching case without a preposition, like the "a gente sem toda" pair, would be worth having too.